The test checking that the plugin exports only its interface calls dlopen and dlsym directly, so the suite cannot build or run on Windows. The test support is being made portable, and this test should check the same export rules on both Linux and Windows.

Today the test opens the plugin copy a second time with RTLD_NOLOAD and checks three names with dlsym. InitMonitor and the CVkBaseException vtable must resolve, and the internal feedprobe::State must not. The PluginCopy fixture now opens its library through the platform library wrapper instead of dlopen. So I would rather look symbols up through the plugin's own Get accessor than add a second Windows-only path in the test. I am relying on Get throwing std::runtime_error for a missing symbol, which needs a check. That makes the hidden-symbol case an EXPECT_THROW instead of a null comparison.

The vtable check is the edge case. On Linux the exception class crosses the boundary because the dynamic loader merges its type information. On Windows there is no such merging, and a DLL exports only what it declares, so that expectation holds only on non-Windows platforms. The test should still require that InitMonitor resolves and that feedprobe::State stays hidden on every platform.